Several test files each carry their own copy of the same fork-and-pipe routine: run a child whose standard output is a pipe nobody reads, poll for it to exit, kill it if it hangs, then report. The GraphMapper printout test is one such copy, and its switch-out tests also repeat the same five-line setup of two graphs competing for one device. This duplication makes the tests long and lets the copies drift apart. The tests should share one implementation of the unread-pipe run and one of the switch-out setup, with no loss of coverage.

Today `PrintoutNeverWaitsForAReaderOfStandardOutput` does all the work inline. It opens a pipe, forks, and points the child's stdout at the write end. The child builds a `GraphMapper` with 200 graphs, prints, and exits 0 only if the log counted dropped lines. The parent polls `waitpid` with `WNOHANG` up to 300 times with 100 ms sleeps. If the child is still running after that, it sends `SIGKILL` and fails with "the printout waited for a reader of standard output". The Log test has a near-identical copy that also drains the pipe afterwards to check the warning line. The two copies already differ: the Log version leaves `pipeFds[0]` open until after it reads, and the GraphMapper version closes it before checking status.

I'm moving that routine into `tests/common/UnreadPipe.h` as `vexa_test::runWithUnreadStdout`. It takes the child body as a lambda and returns an `UnreadPipeRun` with `started`, `stalled`, `status`, and, when asked through the second argument, the collected `output`. The printout test needs no output, so it passes only the lambda. The Log test passes `true`. The call site then becomes three assertions: the fork started, the child did not stall (keeping the same failure message), and the exit status was zero. The wait bound and kill behaviour should carry over unchanged from the old loop. I still need to check that the helper really uses the same limit so the test doesn't get slower or flakier. With `kill` gone from this file, `<signal.h>` can go. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` stays for `_exit`.

One edge case matters: the lambda body runs only in the child and ends in `::_exit`, so no gtest assertion may run inside it. A failure there would report in the child and never reach the parent. The body keeps to plain calls and an exit code, as it does now.

The second duplication is in the switch-out tests. `PendingGraphComesBackWhenOverdue`, `WaitingTaskTakesAnIdleDeviceAtTheNextPass` and `PendingCycleLimitAloneForcesANewMapping` each add one device, add graph 1 ("a", five tasks) and graph 2 ("b", one task), and call `mapGraph`. Some of them then check that 101 holds only graph 1 and that graph 2 is pending. I'll pull that into a free function, `mapAAndSwitchOutB(GraphMapper&)`, which makes all those checks. Because `ASSERT_*` inside a void helper only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when setup fails. The first test still calls `setMaxPendingTaskNum` before the helper, which is the order it needs.

This makes the setup slightly stricter in two places. The idle-device test did not check that graph 2 was pending, and the cycle-limit test checked neither the holder nor the pending state. Both now do. That is what those tests already assume, so the tighter checks fit their premise rather than change it. If either check ever fails, the scenario was not what the test claimed.

The other test files get the same treatment in their own way. TaskManager gets a `holdBackTasks` fixture helper with `kHeldBackTasks`, and the socket tests get `limitDescriptors`. Those follow the same `ASSERT_NO_FATAL_FAILURE` pattern. For this file, the tests must still pin down the same things. The printout finishes without a reader and records dropped lines. A stalled child is still reported as a failure rather than hanging the suite. The pending graph returns on time, takes an idle device at the next pass, and is remapped by the cycle limit alone.